The screenshot tool for the converter window can show the normal sample or, with --lone-breaks, the marks of a lone CR and LF. The result pane now shows a line too long to display in one piece as several pieces, with a mark where each piece breaks off. The tool has no way to show this. I want a --long-line option that fills the result pane with such a line and scrolls it so the end of its first piece is in view. Then the cut and its mark can be checked in a picture, and the usage text should list the new option.

The tool currently accepts either exactly two arguments or a third argument equal to "--lone-breaks". In that second case it fills the result pane with text holding a lone CR and a lone LF. Any other third argument prints the usage line and returns 2. I add a second boolean that checks for "--long-line" the same way, allow either flag in the argument check, and list both options in the usage message and the header comment.

For the text itself, I build a line by repeating a list-item snippet that mixes ASCII markup, kanji and a running number, until it reaches at least 9000 bytes. I put a short Japanese sentence before it and a short last line after it, joined by CR LF, so the picture shows the long line between ordinary ones. I still need to check that 9000 bytes is over the pane's longest shown line (kLongestShownLine), since that limit decides whether any cut happens. I also take from the new insertion path that each piece ends up as its own block, probably, so the first piece is block number 1.

The cut sits far to the right, so the tool has to scroll there. I get that block with findBlockByNumber, then ask the document layout for its bounding rect only to make sure it is laid out. I take the first QTextLine of its layout and read the x position just before the block's end with cursorToX. I set the horizontal scroll bar so that point lands about two thirds across the viewport, which leaves room to the right for the cut mark. A fixed scroll value would break as soon as fonts or the limit change, which is why I compute it. The viewport width used here may not be final before the window is shown, so the result needs a look in an actual capture.

The check is the picture itself. It should show the first piece ending short of the right edge with the arrow mark after its last character, the second piece on the next row, and the short lines above and below unchanged.